The comment on ComposeOnBackground implies that all seven option texts, CheckMask included, come from one play-list section. In fact CheckMask is read from a different section than the background keys. Someone wiring up a caller could read it from the wrong place. The comment should say which section each key comes from.

The header comment on ComposeOnBackground lists nRadioTag, ColorSoild, ColorFrom, ColorTo, ComGradient, EdtPic and CheckMask as "the play list's texts", with no section named. The caller in the channel-picture code reads the six background keys through a lambda over the BlkOption section. It reads CheckMask, like sIfrmaeImgFile and IsFrame, through a second lambda over PicSet. The mask value is shared with ComposeFramed. Someone reading only the header could reasonably look for CheckMask under BlkOption and get an empty value. I want the comment to state it plainly: the first six come from BlkOption and CheckMask from PicSet.

I am also renaming the caller's lambdas from blk and set to background and pictureSet. That makes the section split visible at the call site, and "set" was a vague name. Behaviour is unchanged, so there is nothing new for a test to pin. A test that the mask is taken from PicSet would still be worth having. The odd spelling ColorSoild is the real key name and must stay as it is in the comment.